Instruction natures and runtime error codes are passed around as bare integers and magic numbers such as 101 and 104. This makes it easy to pass the wrong value and hard to see which codes are valid. The natures and error codes should be properly typed and named in one shared place.

Today the instruction builders `affectation` and `simple` take their `nature` argument as a plain `int32_t` and copy it into `Tinstruction::nature`. Any integer compiles there, including a line number passed in the wrong argument slot, since `suivante` and `cible` are also `int32_t`. The execution error codes have the same weakness: `erreurCalcul` and `erreurIndice` are local constants, and `messageExecution` hard-codes 101 and 104 for its bounds check and its `static_assert`.

I am giving the builders a `Tnature` parameter so the compiler rejects stray integers. The execution error codes move into a named range in the shared messages header, and the message table is sized and indexed from that range. I still need to check that `Tinstruction::nature` and every caller use the enumerated type, and that no implicit int conversion hides a mistake. The out-of-range path of `messageExecution` should still return the empty string. A test should confirm that codes just inside and just outside the range map to the expected messages.